The panelink command line can list boards, watch their inputs, ask for their status and send output commands. It has no way to follow boards as they are plugged in or unplugged. A user who wants a running record of arrivals and departures has to re-run the list command and compare the results by hand. Add a subcommand that reports these events as they happen, and mention it in the program's help description.

The top-level run function creates one options struct per subcommand: list, watch, status and send. It registers each subcommand with CLI11 and then dispatches by checking which one was parsed. Send is the fallthrough when none of the others matched. The description text names the four capabilities. The library side is getting a board event record (arrived or left, with the board's ids, path and serial), snapshot and timeout constants, and a monitor API. The CLI therefore needs a monitor subcommand that follows the same pattern: a header declaring MonitorOptions, add_monitor_command and run_monitor. The monitor check sits before status so that send remains the default branch. I am extending the existing pattern rather than folding event following into watch, because watch is about a board's inputs, not about the set of boards.

Monitoring is long-running, so it depends on the stop-signal handling. catch_stop_signals now also clears any earlier stop request, so each command run starts clean. I will rewrap the description string carefully so the exit-status sentence stays intact. Tests should check three things: "monitor" parses and runs run_monitor, the other subcommands still dispatch as before, and the help text mentions following arrivals and departures.